When an event handler changes a tray icon's menu items, for example by toggling a check mark, disabling an entry or adding one, the menu the tray host shows stays stale. Tray menus should always match the program's current items, including changes made at startup and before a modal form's wait.

Right now TApplication::Dispatch runs a handler, reports any exception in a message box, and returns. Run goes straight into backend_.ProcessEventsUntil. Nothing ever tells a tray host that a menu was edited, so the host keeps showing whatever it was first given. Menu items are plain data that handlers change freely, so the application needs one place to pass those edits on. The right moments are before each wait and after each handler.

I'll keep a trayIcons_ list beside timers_ and make TTrayIcon a friend. TTrayIcon presumably adds itself to the list and removes itself, like TTimer does; that still needs a check. A new private MenusMayHaveChanged asks each icon to check its menu. I call it once in Run before the loop and at the end of Dispatch, outside the try. That way it still runs when a handler throws, because the edits made before the throw should show up. TForm::ShowModal also needs a call before its own ProcessEventsUntil, since the handler that opened the form hasn't returned yet.

I'm choosing this over having each menu item push its own changes. It is cheaper and groups many edits into a single update. Each icon's MenuMayHaveChanged should probably compare against what it last sent, so that idle calls cost nothing. Tests should check three things. A menu edit made in a handler reaches the host, even when the handler throws. An edit made before Run reaches the host. An edit made just before ShowModal reaches the host while the modal form is open.